Two CPU character programs each carry their own copy of the same air-attack rules: a jab whose odds double against a jumping opponent, and a level B at a greater height gap. Keep the behaviour identical, but have one shared definition so the copies cannot drift apart.

Today two class files each define an AirJabChance function and a kAirAttacks table. The function returns 8000 when the opponent's y is above zero and 4000 otherwise. Both tables hold the same two rules. The first presses A when dx is below 150, the jab chance passes and dy is below 200. The second presses B at level when dx is below 150, a fixed 6000 chance passes, and dy is below 200 but above 100. This duplication is the whole problem. I am moving the table into the shared cpu namespace header, next to kMovingByDistance, as kAirJabs, and I declare AirJabChance there. Each class keeps its local name by making kAirAttacks a reference to kAirJabs, so whatever reads kAirAttacks probably needs no edit.

AirJabChance is now only declared in the header. Its single definition has to live in some source file, and I still need to check that it does and that it is not defined twice. The header's comment should state the numbers so readers do not have to look them up. A test should check that both classes reach the same table and that the chance comes out as 8000 against an airborne opponent and 4000 otherwise.